Saving and closing in the map editor can quietly lose work. When the user answers "Yes" to the save question and the background cannot actually be written, the editor should stay open with the background still marked modified, rather than close as if everything had been saved. Resetting all backgrounds should ask the same question, and an unmodified editor should reset without asking. A map settings file that cannot be written should be reported in the status bar, not ignored. With no backgrounds open, every editing operation should do nothing instead of misbehaving. The editor's operations should also be named for what they do, not for the mouse or key gestures that trigger them.

Right now the contract for `close()` says it returns false only when the user cancelled and true when it closed. There is no outcome for "the user said Yes, but the write failed". `saveBackground` already returns false and leaves the background modified when a writer fails. `saveActiveGroup` returns void, though, so the close path has no way to learn that the save it asked for did not happen. The header also says `writeMapSettings` does not report a file it cannot write. Both gaps lead to the same place: the user thinks their work is on disk when it is not.

My plan is to make `saveActiveGroup` return a bool that is false when any member of the active group fails to write. The close logic then treats a failed "Yes" the same as Cancel: it returns false, stays open, and leaves the background modified. I will update the `close()` comment to describe this. The settings file is a separate matter. A failure there shows the status message "Paramètres non sauvés: " followed by `settingsFilePath()`, but it does not make `saveActiveGroup` return false, and the saved members are still cleared of their modified flag. A settings file that will not write should not keep a successfully written map marked dirty. The test for this puts the element's file in a directory that does not exist, so the settings write fails while the fake store accepts the map. It then expects true, the status text, and `modified(0)` false.

Resetting the backgrounds should go through the same question as closing. The text is "Voulez-vous enregistrer les modifications apportées à niveau1?", asked exactly once. The editor itself stays open whatever the answer. The background count is 0 after No or a successful Yes, and 1 after Cancel or a failed write. A parameterised suite over the four cases (Cancel, No, Yes, Yes with a failing writer) covers both close and reset, which keeps the two paths from drifting apart. I am placing those tests in their own namespace block so that the parameter struct and fixture stay local.

An edge case comes with this: once a reset succeeds, the editor is open with zero backgrounds. Painting, selecting, stepping the pattern, scrolling, growing the snap grid and undoing all probably assume that an active background exists. Each of them needs a guard, and I still need to check each call site. In that state `title()` should return an empty string, and `close()` should succeed without asking anything. An unmodified editor should reset with no dialog at all.

Separately, the model's methods are named after input gestures: `wheelZoom`, `wheelPattern`, `rightButtonReleased`, and comments that mention Ctrl+S, Ctrl+M and Ctrl+1 through Ctrl+0. That binds the model to one front end. I am renaming these to `stepZoom`, `stepPattern` and `selectRectangleOrPickPattern`, and rewording the comments to describe behaviour. The logic stays the same. The zoom loop, for example, just takes `steps` in place of `notches`, and the existing test still checks that zoom clamps between 1.0 and 4.0 with a status of "Zoom: 400%". Every caller in the UI layer and every existing test has to be renamed along with them.

The tests need to pin down four things: the close and reset outcomes for each answer, that the question is asked exactly once and with exactly that text, that nothing breaks after an empty reset, and the settings-failure message and return value. The settings test needs `platform::ToNative` to key the fake store, so the test file has to include the paths header.